The AU wrapper has two problems at its boundary with the host. First, the host adds and removes property listeners and render notifiers on its own threads while the audio thread is iterating those lists, so a change made during render can break the iteration. Second, an exception thrown during construction or processing escapes the C entry point into the host. Both lists need to tolerate concurrent edits, and every host call should report failure with an OSStatus instead of unwinding into the host.

Right now propertyListeners and renderNotifiers are owning pointer lists. DoAddPropertyListener, DoRemovePropertyListener, DoAddRenderNotify and DoRemoveRenderNotify change them in place. CallRenderNotifiers walks renderNotifiers from the audio thread, and CallPropertyListeners walks propertyListeners. Nothing coordinates the two sides, so a removal can delete an element the other thread is still using. I'll replace both members with a SnapshotList of values. It offers AddUnless, which keeps the old duplicate check, plus RemoveFirst and ForEach, so a reader always sees a complete list while writers publish a new one. Simply putting a mutex on the render path would block the audio thread, so I'd rather not. The call sites in the implementation files then switch to value semantics and lambdas. Removal still takes only the first match, as it does today.

For exceptions, IPlugAUEntry becomes noexcept. Its current body moves into a private static DispatchSelector, and the entry wraps that call. An allocation failure has to come back as kAudio_MemFullError and must leave the instance storage untouched. A throw from processing has to come back as kAudio_ParamError, both through the factory path and through the Component Manager path. Tests should check both paths. While I'm here, host floats that get turned into integers, such as the time signature and the note pitch, need range checks.